The binder tree model currently mixes tree data with the user-facing commands: cut, copy, paste, delete, rename, new folder, expand and collapse. It also holds the UI roles and the lifecycle hook. The tree should be a plain model that works without any UI, so it can be reused and tested on its own. The commands should live apart from it and be wired through the main window.

Right now MakeCollaborators builds TBinderLifecycle from the window's roles, the queue, the capture controller, settings, store, paths and context.Binder, which is the TBinderTree itself. That ties the lifecycle to the tree class while the tree still carries the UI roles and the command entry points. The tree constructor is losing its roles argument, and a separate TBinderTreeCommands object is taking over the command methods, SetLifecycle and the selection. So the lifecycle should receive that commands object instead of the raw tree. It can probably still reach the tree through Tree(), the way TWindowUi now does for Items().

In this file I pass context.Window.TreeCommands() in place of context.Binder. I also swap the BinderFile include for the lifecycle and tree-command headers under app/binder/commands. The TBinderLifecycle constructor has to change to match, and it needs a check that no other caller still hands it a TBinderTree. The window owns the commands object, so it must exist before MakeCollaborators runs. The form creates it right after the tree, so this holds, but the ordering is worth confirming. A test should build the collaborators against a window and check that closing or opening a binder through the lifecycle still drives the tree through the commands object.